Aging a concrete grade past 28 days currently keeps raising its strength. `with_aged_strength` applies the mean-strength growth factor at any age, so a C50 at one year comes back stronger than C50. EN 1992-1-1 3.1.2(5) says design may count only on the grade's f_ck from 28 days on, while the modulus keeps growing. This should be fixed.

I also need service-state variants of a concrete material:
- lateral-confinement enhancement per 3.1.9;
- an effective modulus for creep;
- a modulus at a given age;
- a modulus set from a steel modular ratio;
- a creep-weighted long-term modulus.

Each should come with simple queries for these moduli.

Today `with_aged_strength` returns a user curve unchanged. Otherwise it computes `f_cm_t = beta_cc(s, t) * f_cm` and rebuilds `eurocode(f_cm_t - 8, gamma_c, alpha_cc)` on the same law. Before 28 days that is right. After 28 days `beta_cc` exceeds 1, so f_ck, f_cd, f_ctm, the strain limits, n and the Sargin constant all move to a stronger grade. The code simply has no 28-day cut-off. The Eurocode keeps the strength at the grade value from 28 days on, but Eq 3.5 still ages the modulus as `beta_cc^0.3 * E_cm`.

My fix is to branch on `t >= 28.0`. In that branch I rebuild the grade from `f_cm - 8`, which is the original f_ck, with the same factors and law. Then I overwrite only `e_cm` with the aged modulus. Putting that formula in a free function `concrete::aged_modulus(s, t, f_cm)` next to `e_cm_28` lets tests and callers reach the same value exactly.

I considered clamping `beta_cc` at 1 inside the existing formula, but that would also freeze the modulus, which is wrong. Rebuilding through `eurocode` also means `e_cd` and the break-points stay the grade's own. At exactly t = 28, `beta_cc` is 1, so both branches agree. An infinite age gives `exp(s)` and still works.

For confinement I follow 3.1.9. The ratio r is `1 + 5 sigma2 / f_ck` up to `0.05 f_ck` and `1.125 + 2.5 sigma2 / f_ck` above, so the two pieces meet at the knee. I apply it as follows:
- f_cd is scaled by r;
- eps_c2 is scaled by r²;
- eps_cu2 gains `0.2 sigma2 / f_ck`.

The break-points must be rebuilt with `refresh_breaks`. sigma2 = 0 is the identity. f_ck = 0 gives non-finite fields, and I will document that rather than check it.

The creep-related variants all share one shape: a copy on `ConcreteLaw::LinearService` with `e_cm` replaced and `e_cd` left alone. A small anonymous-namespace helper keeps them from drifting apart.
- `with_creep(phi)` divides the current `e_cm`, so repeated calls compound, and I will say so.
- The modular-ratio variant uses 200000 / n.
- The weighted modulus combines E_t, the aged modulus at t, with the deferred modulus `1 / (1 / E_t + phi / (1.05 E_cm,28))`. An absent t means infinite age, so it takes a `std::optional<double>` and needs `<limits>` here and `<optional>` in the header.

A member `aged_modulus(s, t)` will shadow the free function inside the class. The qualified `concrete::` call in `with_aged_strength` avoids any ambiguity.

Tests should pin down four things:
- For several grades and ages 7, 28, 365 and infinity, f_ck and f_cd follow the cut-off, and the other grade fields match `eurocode(f_ck_t)`.
- `e_cm` matches Eq 3.5.
- From 28 days on, the result equals the base grade bit for bit except `e_cm`.
- Confinement is checked on both sides of the knee, and the service moduli against hand values.

The header comment on `with_aged_strength` also needs rewriting to describe the cut-off.